When a document has many field instruction openings that never close, the field conversion becomes extremely slow. This happens, for example, with 100,000 unclosed instruction tags between one field's begin and end markers. Instruction removal should take time proportional to the text, even for hostile input, and should give the same result as today. There should also be a benchmark that measures the field pass on its own against such input.

Today convertFields deletes field instructions with the lazy pattern "<instrText.+?</instrText>" through RegexDeleteAll, both on the whole text and again in convertFieldMiddle. When the closing tag never comes, the engine tries every later start and reads to the end of the text each time, so the cost is quadratic. I will replace the regex with a plain scan. It uses a caseless find for the start tag, then searches for the end tag from at least one byte past the start, which keeps the regex's ignored case and its ".+" minimum. If no end tag follows a start, then no later start has one either, so the scan can stop immediately instead of retrying. If nothing matched, the text is left untouched. Otherwise I copy the kept spans into a reserved output string and move it back. I use findCaseless from markup_scan.h, and I probably need to check that its case folding agrees with the regex's case-insensitive matching.

The benchmark builds a paragraph with a begin marker, 100,000 "<instrText>x" openings, and an end marker, and times convertFields alone on a fresh Conversion. It covers two cases: none of the openings closed, and a single closing tag at the very end. The second case matters because then the first start matches and swallows everything, so an early break alone would not prove the scan is linear. The DriverFields tests come out of the driver test file, which also drops its docx_field.h include. I still need to confirm that their cases, including plain instrText with no fldChar and an end marker before the first begin, are covered by field-specific tests elsewhere.